Printing a chart goes straight to the print dialog. There is no way to see beforehand how the chart will sit on the page, even though it can now be put on a chosen paper size, orientation and placement. Users want a print preview, reachable from the chart's context menu, from which they can print.

The dialogs interface already wraps the Qt dialogs so that EntryWindow can be tested with a fake. askPrinter in QtDialogs just runs a QPrintDialog on the caller's QPrinter. A preview needs the window to draw pages on whatever printer the preview hands back, so I'm adding showPrintPreview, which takes a paint callback as a std::function<void(QPrinter&)>. In the Qt version it runs a QPrintPreviewDialog titled 印刷プレビュー and connects paintRequested to a lambda that dereferences the QPrinter pointer and calls paint. Capturing paint by reference is fine because exec blocks until the dialog closes. EntryWindow keeps the printing logic in its own callback, using printPicture with the page setup, so the preview and the real print draw the same way.

Adding the pure virtual means every implementation needs it, the test fake included. The fake skips the preview and paints into a PDF at previewPath, so a test can check the page that results. The header has to include <functional>. QtDialogs needs the QPrintPreviewDialog and QPrinter headers.